The benchmark's memory check reports a forked child's peak resident size, but the number it gives includes the parent's own peak. That makes the child's figure misleading. It should report only the memory the child itself reached, so that the comparison between documents means something.

Today peakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The comment on the child of (c) says it pages through a file and then prints its peak size in KB. On Linux, ru_maxrss is kept across fork. A child that starts from a parent which has already loaded large rasters or other documents therefore reports at least the parent's high-water mark, and a small document looks as heavy as whatever ran before it. VmHWM in /proc/self/status is the same high-water figure in kB, but it starts afresh with the program.

I'll read /proc/self/status through QFile, find the line starting with "VmHWM:", and parse the first token after the label as a long. The sys/resource.h include goes away and QFile is added. If the file can't be opened or the line is missing, for example on a non-Linux system, the function returns 0 rather than failing. The units stay in KB, so the callers that print the value probably need no change. A check should confirm that a child forked after a large allocation in the parent reports a peak well below the parent's.